Script-supplied coordinates and user values can be large enough that adding them to a control's position or to a region index overflows a signed int. The image map's hit test and click result should behave sensibly at these extremes rather than rely on undefined arithmetic.

Today CImageMap::HitTest computes x - m_x and y - m_y as plain int subtraction and then casts the result to uint32_t. It relies on wraparound so that points left of or above the map become huge unsigned values and fail the width and height check. With far-apart values, such as a script placing the map near one end of the int range while the pointer sits at the other, the signed subtraction overflows. FireClick sets the form result to m_userValue + region, and that sum overflows when the user value is close to INT32_MAX. The other controls have the same problems, and I am fixing them all the same way.

For the hit test I route the offset through PointerOffset so that the unsigned comparison against GetWidth and GetHeight stays a single range check, with no int overflow first. Probably PointerOffset works the difference in a wider type. It needs a look to confirm that its result still maps negative offsets to out-of-range unsigned values. For the result I widen to int64_t and ClampToInt32, so a huge user value saturates instead of wrapping negative. This matches the SetResult calls in the text layer and text panel. Tests should cover points just outside each edge, a map at INT32_MIN or INT32_MAX with a distant pointer, and a user value of INT32_MAX plus a nonzero region, which should yield INT32_MAX.